The fused layer stack header in the WaveNet code does not match the project's formatter style. The multi-line `process` declaration wraps its parameters differently from what the formatter produces. The trailing comments on the private members are aligned in inconsistent groups. Running the formatter over the tree therefore leaves a noisy diff in this header. We want the header to come out of the formatter unchanged, so that style checks stay quiet and real edits are easy to review.

The header declares what is probably the `FusedLayerStack` class in `neural::wavenet`, which the kernel source refers to through `FusedLayerStack::Layer`. Its `process` declaration splits the parameters so that `num_frames` ends a line and the two output matrices share the next one. The formatter would instead pack `layer_output` onto the `num_frames` line and leave `head_output` on its own line. The private members also disagree with it. The `rechannel` comment has two spaces before the slashes. The group running from `last_output` to `head_rows_at` is aligned in two separate columns, but the formatter aligns consecutive trailing comments as one block.

This is a pure style pass, so I re-run the formatter rather than fix the spacing by hand. That keeps the result exactly what the formatter emits, so later runs stay idempotent. Nothing about declaration order, types, defaults such as `max_frames = 0`, or the comments' wording changes. The public signature of `process` stays identical, so callers and the implementation need no edits. The same pass touches the neighbouring sources too: the `BlockJob` comments, `store`, the `run_for_channels` switch, and the `PostStackHead` initializer list and getter. Those sources also carry real edits, so I'll keep the purely stylistic hunks in this header easy to tell apart from them.

There is no behaviour to test. What matters is that the project still builds, that the existing tests still pass unchanged, and that running the formatter check on this header afterwards produces no further changes.